A packet signed without an expiry and a sequence number is a trap. Once a user's checker has seen a packet that carries both, it refuses any later packet that lacks either. Yet today `tend-packet sign` treats `--expires` and `--sequence` as optional, and `verify` passes such a packet, calling it valid with only a note.

What I want:
- `sign` refuses to write a packet unless both are given.
- `verify` reports a packet without them as not valid.
- `verify` can check that every entry names the intended application.
- `verify` warns when a download has only an MD5 hash, with no SHA256 or size.

Right now `sign` takes `[--expires DAYS] [--sequence N]` as optional and adds the PacketInfo element only when they are given. `VerifyPacket` checks the signature and each record. If there is no PacketInfo it still succeeds, and the reason ends with "; no PacketInfo (it neither expires nor has a sequence)". A publisher can therefore sign a bare packet, see `verify` say it is valid, and publish it. The update checker, however, now records that it has seen a sequence and an expiry (the `PacketExpiresSeenPref` member sits next to `PacketSequencePref`). After that, it refuses any signed packet whose PacketInfo lacks either field or is missing entirely. Users would silently stop getting updates, so the tool has to stop producing such packets and stop approving them.

I am making both flags required instead of giving them defaults. A default sequence would sooner or later fall below one a user has already seen, and then that user would refuse the packet. Only the publisher knows the next number.
- When either flag is missing, `sign` exits with code 2.
- It prints "sign needs --expires DAYS and --sequence N" on standard error.
- It writes nothing to standard output, even when the output target is `-`.

In `VerifyPacket`, a missing element, a missing Sequence or a missing Expires each becomes a failure, and the reason names which one is missing. Then the existing `Refusal` check runs, so an expired packet still fails. On success the reason now always ends with the sequence and the expiry date.

The checker is also gaining an `ApplicationName` and leaves out entries for other applications. `verify` should let the publisher catch that case too. I'll add an optional `--app-name NAME` and pass it to `VerifyPacket`. The comparison trims the record's AppName and compares it without regard to case, so "VANTOREL" matches "Vantorel". A mismatch fails with the entry named and both names quoted. If `--app-name` is given with no value, so the packet path would be taken as the name, the tool exits with 2.

While the tool walks the records, it can flag one more case. A Mac, Windows or Linux binary that has an MD5 Hash but no SHA256, or no Size, gets a warning. This is a warning, not a failure, because such a packet is still accepted. The warning goes to standard error with the "tend-packet: warning: " prefix, and the exit code stays 0.

Several tests that assume the old behaviour need updating.
- The signer round-trip body gets a PacketInfo element.
- The tool's sign call gains `--expires 30 --sequence 1`. The signed packet no longer ends with the raw body, because the element is appended, so the test should only check that the version text is present.
- The readable-key sign call needs the flags.
- The end-to-end checker test must set `ApplicationName`.

In the verify table, most cases should run against a body with a fresh PacketInfo, so that each case fails for the reason it names. A small helper that splices the element in before the closing bracket does this.

The tests should pin down the following.
- Every combination of missing sign flags is refused, with exit code 2 and nothing on stdout.
- A fully described download verifies with no warning.
- MD5-only and no-size downloads verify but warn.
- A packet with no element, no sequence or no expiry each fails with its own message.
- An expired packet still fails.
- The app-name check matches regardless of case, and rejects another application's name.
- A version part above 999 fails.